A label placed on a continuation row inside a $menu_begin…$menu_end block goes unreported when the block is only checked, not run. The check should name such a label as a command that cannot be used in a menu block, as it already does for $menu_disable, so authors see every problem in the block at once.

When ExecCommand(true) reaches the $menu_begin row, it walks the block without running it. It reports a bad jump target on $menu_item and names $menu_disable as not allowed. It leaves the row at 2 and returns 1. A row like "↓,*inside," is probably skipped because the scan only looks at $-commands. The label then never appears among the block's errors. I want the scan to treat a label row inside the block like any other disallowed entry. It should add "$menu_begin...$menu_end 使用できないコマンドが存在します(*inside)" after the $menu_disable message, so the scan keeps going past the first fault.

The same label also makes the file load complain, because labels belong on line-number rows. The neighbouring checker tests show that the load's own message boxes now reach the report at their rows. In this test I take those boxes right after AppendRows, so that Messages() holds only what Go and the check-only pass produce. The test should pin down the full ordered message list, the unchanged row, and the return value of 1.